Today the dashboard publishes fleet updates only once a second, so a host that reports every second can see its update held back by up to a second. Changes should go out promptly, while each host still gets at most one summary per second, however often it reports.

Right now `publier` walks every name in `m_modifies` and emits a summary for each one. It then clears the set wholesale. The web side calls it every `periodePublication`, which is 1000 ms. That means a report arriving just after a tick waits almost a full second. Simply calling more often would flood clients with summaries for fast-reporting hosts. So I'm moving the rate limit onto each host. `HoteFlotte` gets a `publie` timestamp and `EtatFlotte` gets a `periodeHote` of 1000 ms. `publier` skips any host whose last publication is younger than that and leaves it in `m_modifies`. It erases only the hosts it actually publishes. The web period then drops to 200 ms.

There is an edge case. If every modified host is held back and there are no `m_oublies`, `maj` must stay empty rather than carry an empty `hotes` array. The test should cover a report at t0+1100 after a publication at t0+1000. Publishing should yield nothing at +1200 and at +1999, exactly one host at +2000, and nothing afterwards.